When Play cannot start, the dialog shows only the fixed Japanese message that there is no audio device or the format is unsupported. Nobody can tell why it failed. The message should go on to name the device, sample rate, bit depth, channel count and the cause of the failure.

Right now the copy-down dialog's Play path shows one fixed sentence when the wave output cannot open. It says "オーディオデバイスがないか、サポートされていないフォーマットです。" and nothing more. The same sentence covers a missing device and a rejected format, so a user or I cannot tell which one happened. The file-handling code is getting the same kind of treatment: messages keep their old text and add a bracketed cause, for example "[path: a FIFO, not a regular file]". I want the audio refusal to follow that style.

So the existing sentence stays as it is, and a bracket goes after it. The bracket holds the device id that was asked for, the sample rate in Hz, the bits, the channel count, and the reason the output gave. In this test the output is faked to refuse. The expected text is therefore "[device -1, 44100 Hz, 16 bits, 1 channel(s): no output device]". The -1 probably means the default device. The output layer has to report a cause, and the fake has to return "no output device" when it refuses. The test should also still check that nothing is playing afterwards and that the button caption goes back to "  Play".